On Wayland the game keeps getting flagged by the desktop as wanting attention. Dialogs also come up over the wrong window: the Dog Catcher appears over the main window even when the travel window is open, and prompts attach to whichever window the desktop last activated. Every game dialog and prompt should stand over the topmost open game window. Closing a window should hand the keyboard back only where that is needed, without extra activation requests.

Right now FocusBack keeps its own pointer to the main window. When a window closes and no other window is active, it defers a step, picks the active modal widget or else the visible main window, and calls activateWindow on it if it is visible. It does this even when that window is already active, or when the closing handler has just opened it and the desktop is already giving it the keyboard. On Wayland each of those needless calls is probably an activation request the compositor treats as a plea for attention. Separately, the prompt code's Owner() falls back to QApplication::activeWindow(), which follows the desktop's activation rather than the game's own stacking.

I want one answer to "which game window is on top" that both places use: the active modal widget, since Qt keeps modals in the order they were shown, and otherwise the main window. To get that, HandBackFocusOnClose stores the main window in a file-level QPointer, and TopGameWindow is declared in the header. In the close filter I record, before deferring, which top-level windows other than the closing one are visible. I keep them as QPointers so a window deleted in between does not leave a dangling pointer. Later I activate the top window only if it is visible, not already active, and was in that list. A window that appears afterwards takes focus the normal way, and the hidden main window during the high-score prompt stays untouched. Prompts then take their owner from TopGameWindow, and TGameDialog makes its native window transient for the top window when it is shown. A test should check that the About box's transient parent is the main window's handle.